Each 1099 form type has its own entry-window class, and the tests reach an open window through a per-form global pointer such as the MISC one. The forms are being moved onto one shared entry window, so the 1099-MISC window tests no longer match the code they test. They need to build and open the MISC window through the shared window and look up the open window by its form type. Every existing check must still hold: saving, defaults, duplicate TINs, the foreign-address switch, menu states, totals, the payer block, tokens and keyboard shortcuts.

Right now the MISC window test fixture includes the MISC-specific window header. It registers an entry-window factory for ftMISC that constructs a TqyMISC from the descriptor. After `open(ftMISC)` it reaches the window through the global `qyMISC`. The helpers `openWindow`, `fillNew` and `save` all take or return a `TqyMISC&`. So do most test bodies, and several tests that call `open(ftMISC)` directly dereference `qyMISC` themselves.

The need comes from folding the per-form window classes into one 1099 window, T1099Window in Form1099Window.h, whose behaviour is driven by the form descriptor. Once that class serves MISC, H and probably the other 1099 forms, a separate global pointer per form type no longer fits. The fixture already knows which form it opened, so I'll ask it for the opened window by form type with `openedWindow<T1099Window>(ftMISC)`. The same move is under way in the MISC e-file test, the MISC print test and the 1099-H window test, which shows the shape I should follow here.

I could keep `TqyMISC` as an alias for the new class and leave `qyMISC` alive, which would shrink the edit to almost nothing. But that keeps the old per-form names and the global around only for tests, and the globals are exactly what has to go. So the factory will construct `T1099Window(descriptor)`, the include will point at the shared header, and every `TqyMISC&` in helpers and tests becomes `T1099Window&`. The window's API as these tests use it stays the same in every call the file makes, so the bodies need no other change. That covers `txForm()`, `muMainFileNewClick`, `muMainFileSaveChangesClick`, `Control<...>`, `MenuItem`, `FormKeyDown`, `coStateNotInList`, `setTotalsFor1096` and the named child widgets.

There is one edge case to keep as it is. `openWindow` checks the pointer with `EXPECT_NE` and then activates and dereferences it anyway. That matches today's handling of `qyMISC`, so I won't harden it in this change. Calling `openedWindow` three times in a row is a bit wordy, but it mirrors the other fixtures. The tests that call `open(ftMISC)` directly keep their `ASSERT_TRUE` before dereferencing. The refusal-notice path in the first save test also stays ordered the same way, with the notice expected before `open`.

Other pieces have to line up. The fixture must provide `openedWindow<T>(formType)`. The shared window has to keep the MISC object names the tests look for, such as `edCity`, `coState`, `chCorrectedG`, `memoClientInformation`, `lbPayerFederalId` and `bLocateFilers`. The factory registration for ftMISC still has to be cleared in the destructor as it is now. Whatever registers the real MISC window in the application probably needs the same switch, and that still needs a look.

The tests should pin down that nothing visible changes for 1099-MISC. Save still refuses incomplete records with focus, pads the delivery point and fills the address book. New returns still follow the last saved one, and auto-insert still opens the next return. Duplicate-TIN prompts still appear only for new returns. The foreign switch still rebinds the city box, and F6 still toggles it. State codes outside the list are still refused, and CFSP still follows the state. The correction boxes still exclude each other. Menu states still follow the table and busy flags, and totals still tally non-void returns. The payer block still shows the client and the prior-year badge, tokens come out the same, and Page Down still moves one return. Keeping every assertion untouched while only the type and the lookup change is what shows the shared window is a faithful replacement.